The GLFW window bridge always routes a window's mouse and keyboard events straight into its manager, so an editor view has no way to sit in between. When that view closes, the window could still feed the manager. The UI loop cannot tell whether the user asked to close a bridge-owned window, and it cannot raise such a window. Polling and waiting for events also go ahead before GLFW was ever set up, and nothing can wake a waiting loop early when other threads post work for the UI thread.

Right now ManagerGLFWBridge's callbacks talk to m_manager directly. CursorPosCallback checks the private m_mouseTracking flag and then calls HandleMouseNoLoopDragged or HandleMouseMove. PollEvents and WaitEvents are plain void wrappers around glfwPollEvents and glfwWaitEventsTimeout. They run whether or not glfwInit ever succeeded. InitialiseGLFW keeps its ready flag as a function-local static, so nothing else can check it.

I want every event to pass through a ViewInput. The bridge owns one, m_ownInput, built from the manager, and uses it by default. SetInput lets an editor view hand in its own input, and passing null falls back to the owned one. When the view closes, its input forgets the manager, so stray events stop there rather than in a dead view. Mouse tracking moves into ViewInput, which is why m_mouseTracking goes away. The coordinate flip and the modifier word move there too, so the bridge and any other platform path share one conversion instead of each keeping its own bit values.

The ready flag becomes a namespace-level atomic. PollEvents and WaitEvents can then return false at once when no window was ever opened, and the UI loop learns it has nothing to pump. WakeEventWait can be called from any thread so posted work isn't stuck behind the timeout. It probably wraps glfwPostEmptyEvent and must respect the same ready check.

WindowCloseRequested and BringToFront override new base defaults (false and a no-op), since host-owned windows are closed by the host. Tests should pin down the false returns before init, and that SetInput(nullptr) restores the default route. They should also pin down that drags go to whichever input is current.